In the synch overview window, clicking "View log..." should open the synch log in whatever program the desktop uses for it. Today there is nothing to guarantee that works, and nothing to help the user when no program is set up for text files. In that case the click should not fail silently. An information box titled "Open" should appear instead, saying no application can open 'synch_log.txt' and giving its full path with native separators, so the user can find the file themselves.

The overview dialog has a "View log..." link, and I need it to behave in a defined way in both cases. When the desktop has a handler, the link should pass exactly the log path, the config folder plus "/synch_log.txt", and show no box. When there is no handler, it should show one information box explaining where the file was saved. I still need to check how the link is wired now and how the dialog asks the desktop to open a file. It probably uses the same open-file route that the test's OpenedFiles helper intercepts, so a fake handler can record paths. I also need to check how the no-handler result comes back.

For the fallback I want to go through the Prompts layer, not a raw QMessageBox, so ScriptedPrompts can capture the title, the text and the icon. The text has to build the file name and the path from the same source that opens it, and the path goes through QDir::toNativeSeparators so it reads correctly on Windows. I'd rather reuse a wording like "There is no application to open the file ..." from any other place that already handles this failure than make up a new sentence, if such a place exists.

The test is data-driven, with a handler present and a handler absent. It finds the ClickableLabel whose text contains "View log..." and clicks it. With a handler, it checks that the only opened path is the log path and that there are no prompts. Without one, it checks that there is one box titled "Open", with the exact message and Prompts::Icon::Information. The test needs base/ClickableLabel.h included, and I assume QDir is already available in the test file.